The motion controls are built from loose pieces: the HID link, the frame list model, and a callback that hands back the channel text fields. Each collaborator gets its own copy of that wiring. Moving a channel pokes the text views directly. The motion controls, the arm feed and the teach recorder should all take the editor's shared session state from one place instead.

Right now KoMotionControls is constructed with a usbHid reference, a KoFrameListModel pointer, the online control and a Views functor returning ChannelViews. It keeps hid_ only to pass it on, and views_ to pass on and to use in moveChannel. KoArmFeed gets both when the live arm is shown, and KoTeachRecorder gets hid, model and views. moveChannel calls views_() and bounds the channel against views.size(). It then writes the position into the channel's text field and tells online_ the slider moved. So the channel widgets are the real store of the pose, and every class has to be handed the same three things. The editor session can own the link, list, ranges and history, so I'll take a KoEditorSession& and drop the channel_view include and the usbHid forward declaration.

The constructor reads the model from session.list(). The recorder and feed now take the session, which the session-taking constructors of KoArmFeed and KoTeachRecorder expect. moveChannel now bounds the channel against KoPose::kChannels rather than the live view count, and sets the position through session_.setPosition. Whoever builds the controls has to pass the session in. A test should check that moveChannel updates the session's position and still reaches online_ for channels 1 through kChannels. Out-of-range channels should do nothing.